When a DASH video goes to the background for listening, only the sound should keep playing. Today the sound-and-picture pair keeps its step-keeping running, and the picture is restarted on every sync tick or play call. That wastes decoding and keeps the surface attached. The picture should stay stopped and detached while the app is in the background. Back in the foreground, the picture should reattach, catch up with the sound and move again, without a second picture appearing under the pair's.

KRDASHPlayback drives a sound transport and a separate picture player. start() arms m_syncTimer to call sync() every kSyncIntervalMs. sync() realigns the picture against the sound, and playBoth() plays the transport and then sets the picture's rate to the transport's rate, or to 1.0 when that rate is not positive. Nothing in this class stops that cycle, so any tick or play() during background listening wakes the picture up again. The transport-level suppression that the non-DASH path uses does not help here. The transport carries only the sound of a pair, and its own picture has to stay suppressed in every case.

I'll add an m_syncSuspended flag with suspendSync() and resumeSync(). Suspending stops the timer, pauses the picture, detaches it from the surface with setPlayer(nullptr) and records a diagnostic event. While the flag is set, sync() returns early, start() does not arm the timer, and playBoth() still plays the transport but returns before touching the picture's rate. I'm putting guards at each entry point, not just stopping the timer, because play() and direct sync() calls can come from outside. Resuming reattaches the surface, restarts the timer and, if the pair is running and no picture seek is pending, calls realignPicture at soundTime(). That way the picture catches up instead of starting from where it paused. Both calls do nothing when the pair is stopped or already in the requested state, so repeated foreground and background notifications are harmless.

The media layer maps its picture-suspended setting onto these calls when a pair is present, and leaves the transport's own suppression alone. A test should suspend mid-play and check that the picture rate is 0 and the surface has no player. Then it should let the sound advance, call sync() and play(), and confirm the picture hasn't moved. After resuming, it should wait for the surface to be reattached, the picture rate to be positive and the drift to be within kPlayingDriftLimit.